The command-line host makes learning reproducible by polling after every learn block until the learner's worker has published its result. Offline rendering already returns that result from the block that hands the recording over, so the poll is redundant. The host should rely on offline rendering, and the comments and the determinism test's description should say so.

Today AutoEqRun::learn calls waitForBalanceRun after each processed block. That function sleeps in 1 ms steps, checking for interruption, while HostedQuilloTarvel::balanceRunHandedOver holds. That predicate infers the hand-over from the learner still learning while getReservedFrames reads INT64_MAX, which depends on the learner's internals. Its purpose is to keep the wall clock from deciding which block the result lands in. Because the instance renders offline, the block that hands the learner's recording to its worker already returns with the result. So I can remove the predicate, its declaration, the wait and its declaration, and the now-unused cstdint and thread includes. I could have kept the poll as a safety net, but it would only ever see the predicate false. That the learner really blocks in offline mode is something I still need to confirm in the plug-in.

The header comments need updating too. The learn-pass description changes too, and the class note about "whether the learner's worker is still computing" becomes "whether the learner's result is due." The existing test, RunsOnOneFilePrintTheSameLearningFigure, still pins the behaviour that matters: repeated runs on one file learn in the same number of blocks and print the same figure. Only its comment changes, so it now credits offline rendering for that determinism.